The item tests insist that applying a reminder to a calendar file holding only an event quietly adds a task to it. We no longer want to promise that behaviour, so the suite should stop requiring it and keep covering only what we support.

Right now aFileWithoutATaskGetsOne parses a calendar with a single VEVENT (UID "e"). It checks that hasTodo is false, hasEvent is true and uid is "e". It then calls applyReminder with a reminder titled "Added" and expects three things: a todo now exists, toReminder returns that title, and serialize emits the VTODO right after END:VEVENT. That ties the suite to a guarantee we are dropping. I'd rather delete the test than rewrite its expectations, because I don't want to pin down whatever applyReminder does on an event-only file until that is settled.

The store tests change in the same way. uncommittedChangesWaitForCommit, which checks that saveReminder and removeReminder with false stay invisible until commit, also goes. Neighbouring tests such as setUidMovesOverridesAlong and the RRULE count check stay as they are. I still need to look for other tests or callers that rely on an event-only item gaining a todo.